The settings dialog holds two game-options panels, one for rules and timer and one for engine settings. It hides the unwanted rows of each by looking up child widgets by name string. That is fragile: a renamed widget breaks silently, or crashes on a null pointer. The panel should be able to show just one group of rows, or all of them, and each choice should replace the one before it.

Today TfmSettings::FormCreate calls findChild with literal object names on pnRuleOptions and pnEngineOptions and hides each match. The dialog therefore depends on the panel's internal layout. Because the lookup is by string, the compiler cannot catch a mismatch, and a missing name returns null, which is then dereferenced. The call can also only hide rows and never show them again. I want the panel to own this. I'll add a flags enum, with rule and timer in one group, memory, cores and depth in the other, plus a combined value, and a ShowRows(int) method. It sets every row's visibility from those flags, using the ui members directly so a name mismatch fails at compile time. The dialog then makes one call per panel.

setVisible gets both true and false, so a later call fully replaces an earlier one. A panel that is never configured shows every row. The test should run each flag value after first applying its complement, then check isVisibleTo for every named widget. That proves the second call overrides the first, and it also checks that the names the dialog used to rely on still exist.